The test ASignalEndsTheGameWhateverItsScriptDoes is flaky on loaded machines. It fires its signals half a second apart no matter whether the engine has taken the first one. We want it to check reliably which signal ends the game first.

Right now, in ASignalEndsTheGameWhateverItsScriptDoes, the loop sends each signal after the first just 500 ms after the one before. It never checks that the engine has actually taken the earlier one. On a loaded machine the game may not run for a while, so two signals can end up pending at the same time. Pending signals are taken lowest number first, so the engine could act on the wrong one first. That breaks the firstName expectation and the check that the game ended after the grace period.

My fix is to make each later signal wait until the engine's output contains "the game ends (a second signal ends it at once)\n". I give that read a 60 s bound and fail with engine.Err() if it never arrives. After it, I keep the half-second pause, since that gap between signals is part of what the cases exercise. I also update the comment on the signals field to match. The backup engine test that sends signals the same way needs the same wait instead of its 20 ms sleep.